This test file does not match the project's formatting style. The include order is off, a stray blank line sits before the anonymous namespace, and a trailing comment uses extra spaces before it. It should pass the formatter cleanly so format checks stay quiet and diffs stay small.

The test source sorts its includes by hand. "richview/RichEdit.h" comes right after "richview/RichClipboard.h" and ahead of "RichBoxes.h". The formatter's include sorting probably orders uppercase "RichBoxes.h" before the lowercase "richview/..." paths, since the order it wants puts "RichBoxes.h" between the two richview headers. There is also a doubled blank line after the last system include, <gtest/gtest.h>. The comment "// "is this"" after the cursor.setPosition(12, QTextCursor::KeepAnchor) call has four spaces before it, while the formatter wants one.

I'm only applying what the formatter produces: moving the include, dropping the extra blank line, and collapsing the comment spacing. I'm not rewording the comment or touching test logic. Moving a header this way should be harmless as long as each header includes what it needs, but that is still worth confirming by building. No new test is needed. The existing RichClipboard tests just need to build and pass unchanged, and the format check should come back clean.